The drawing, control, bitmap and mouse builtins grab the UI host's window manager once, when they are registered, and keep using that same object for every later call. If the host's manager is created after registration, or torn down and replaced (for example when the UI is reset between program runs), these builtins keep talking to the old manager. Colours, pixels, clears and scroll-bar operations then act on the wrong object or one that is gone. Every builtin should act on whatever manager the host holds at the moment the program calls it.

Right now RegisterDrawingBuiltins starts by binding a local `toolkit::WindowManager& m = Manager(ui)` and then passes `&m` into many of the lambdas: SetfgColor, SetbgColor, Plot, Draw.SetBgColor, ViewPort.Plot, the Cls and Window.Cls overloads, GradientFill, Window.SetbgColor and Window.SetfgColor. Capturing a reference by reference binds the lambda to the manager object that existed at registration. The builtins that already delegate to helpers such as Line, Rectangle, Thickness and GridTest only capture `&ui`, so they probably look the manager up themselves and are not affected. The bitmap, control and mouse registration functions follow the same pattern with their own `m`.

The cause is simply when the lookup happens. Registration runs once, but the manager behind `ui` may not live that long. It could be replaced, or be created later than the registry. When that happens the captured reference either points at a stale manager or dangles. I won't rely on the exact lifecycle here. It's enough that `ui` is the stable owner and the manager is something it hands out.

One option is to keep the local but make it a pointer that gets refreshed, or to give the host a stable forwarding manager. Both keep the fragile link in a different shape. The simpler fix is to drop the local `m` entirely and call `Manager(ui)` inside each lambda body, at call time. Every lambda then captures only `&ui`, which the helper-based builtins already do, so all the entries become uniform. Window.SetbgColor and Window.SetfgColor captured only `&m` before, so they now need `&ui` and grow into block lambdas. ViewPort.Plot calls `Manager(ui)` twice within one invocation, for ClientSize and for DrawPixel. That is fine because nothing in between can swap the manager.

I'm also threading `ui` into the `Add` registration helper, so every call becomes `Add(r, ui, id, name, sig, fn)`. That gives the helper access to the host when a builtin is invoked. It probably lets the helper check that a usable manager or UI is present before dispatching, so the individual lambdas don't each have to. Changing the signature means every registration site must move at once: the drawing, control, bitmap and mouse files, plus any other `Register...Builtins` that uses the helper. The declaration also has to change wherever it lives, and I still need to find that.

For edge cases, `FindUserWindow`, `Image` and `Control` checks stay in front of the manager calls, so an invalid id still does nothing as before. Argument handling and the ViewPort.SetSize finiteness guard are untouched. Nothing about colour conversion through `Colour` and `Rgb`, or about coordinate clamping through `Coord`, changes. In the control file, the scroll-bar lambdas that run `RunOnUiThread` now call it on `Manager(ui)`, which again resolves at call time.

A test should register the builtins against a host, then replace or recreate the host's manager, and invoke builtins from several families. Good candidates are SetfgColor, Cls, Window.SetbgColor, a scroll-bar operation and CreateBitmap. The test should assert the effects land on the new manager and that nothing touches the old one. A second test should check that behaviour with a single, unchanged manager is identical to before. Calls with unknown window or image ids should still be no-ops.